The Enter-key check accepts an entry whose last field's Enter only moves the focus to the save picture, the way Tab does, without saving anything. To the clerk this is still a missing save. The check should report it as a fault, naming the field and the save it reaches.

In Controler_entree, once the last field is reached (dernier), the code only flags an Enter that leaves the focus outside the entry. It checks that both the entry's first field, u.front().front(), and k are visible_effectif, that b is set, and that b is not dans k. An Enter that lands on s, the entry's save picture, is inside the entry, so it goes by silently. That is wrong, because reaching the save is not the save itself. I am adding a branch before that one. When b equals s and face.vues is still empty, meaning no message or closed window records a save, I report "mène à <s> sans enregistrer".

I test face.vues rather than b alone, so that a real save that also happens to leave the focus on s is not flagged. The header comment describing the rule needs the same wording. The test gets a fifth entry, Text1(8)/(9), with an Ordre_saisie that has no save callback. The enregistrees count must stay 1.